In the report picker dialog, the file name box fills with a report's name as soon as the file list gets focus, even though the user has not picked anything. A refresh of the file list also treats that focused row as the chosen file. The name box should show the mask until a file is really selected, and refreshes should keep only a file the user actually chose.

Right now Edit1 follows QListWidget::currentTextChanged on FileListBox1. In Qt, a list that receives focus gets a current row even when no item is selected, so the name box jumps from kMask to that row's text without the user choosing anything. fillFiles has the same flaw. It remembers FileListBox1->currentItem() before clearing, so a row that only holds the focus counts as a choice across a refresh. The cause is the same in both places: current item and selected item are treated as one thing.

I'll switch the connection to itemSelectionChanged. The handler reads selectedItems() and shows kMask when the list is empty, otherwise the first item's text. fillFiles will also take the remembered name from selectedItems(). I'm using first() because the list is probably single-selection, which is worth confirming. Clearing the list probably fires itemSelectionChanged with nothing selected, which resets Edit1 to kMask. That should be fine as long as the rest of fillFiles reselects the remembered name, and I need to check that it does. Activation via itemActivated stays as it is. A test should give the list focus with nothing selected and check that Edit1 still holds kMask. It should then select a file and check that the name appears, and finally refresh and check that the selected name survives while a merely current row does not.